The channel grid's editors should end an edit the way Qt's own delegates do. Today Enter and Tab in an editor, and the table keys over a pick list, are handed to the grid through private signals, and the grid calls its key handler by hand. Wanted: Tab and Shift+Tab commit and move to the next or previous cell. Enter commits by its own rules, moves on, and keeps the current cell when the model refuses the text. Keys meant for the table reach it by the normal event path.

Today the delegate's eventFilter turns Return/Enter into enterPressed and Tab/Backtab into tabPressed(backward). A table key that lands on a pick list becomes tableKeyPressed, which the grid wires to its own keyPressEvent. The grid commits through commitOpenEditor(CellExit), sets setCommitOnEnter on the delegate so setModelData picks kCommitOnEnterRole, then asks the model's lastCommitStays whether a refused frequency should keep the cell. This is three side channels plus model state that the grid reads afterwards. It bypasses commitData/closeEditor, which is the protocol QAbstractItemView already understands.

My plan is to give the delegate a private endEdit. It sets an Enter flag and emits commitData. setModelData then picks the role from that flag and records whether setData returned false. endEdit clears the flag and emits closeEditor: EditPreviousItem for Backtab or Shift+Tab, EditNextItem otherwise, and NoHint when Enter was refused. The refusal then travels by setData's return value rather than by a query on the model. The member is mutable because setModelData is const. For table keys over a pick list, the filter ignores the event and returns true, so the key probably propagates to the table as keys an edit box does not take do. That still needs checking against the grid's keyPressEvent and the new m_keyToEditor flag.

On the grid side, the three connects and enterPressed/tabPressed go away. commitOpenEditor returns void. closeEditor is overridden: it calls the base with NoHint, because the view's own moves would select rows, and then applies moveBy(±1), which wraps from the last cell to the first. Tests should cover Tab and Shift+Tab movement, wrap at both ends, Enter moving on after a good commit, Enter staying after a refused frequency, and arrow or wheel keys over a closed pick list moving the cell without changing the choice.